When another user's run has left TALMOR7.lock behind and this user may not write it, the instance lock reports Unavailable, even though the folder could still be locked. An unwritable lock file should still give the lock and still detect a running holder. Only a folder where no lock file can be opened at all should count as unlockable, and then neither the program nor weekrun should start.

Today TryLock checks FileCallAllowed, then opens the path with O_RDWR | O_CREAT | O_CLOEXEC, and returns Unavailable when that open fails. A 0444 file owned by another user makes the open fail with EACCES, so the lock is lost for no real reason. flock needs only an open descriptor, whatever its mode. So when the write open fails, I retry with O_RDONLY | O_CLOEXEC and without O_CREAT, so that the read-only open never makes a file that isn't there. Chmod or re-creating the file is not an option, since we don't own it and the folder may be read-only. Each open is its own file-layer call, so each one checks FileCallAllowed. With FailNthFileCall(1), the first open fails and the second succeeds. The eight-round retry loop stays as it is.

Unavailable now means a file that can't be opened even for reading. The header comment has to say that. main and weekrun should refuse to start on it with a new message rather than carry on unlocked. Tests should run as another user over a 0444 file: left behind gives Held, held by a running program gives HeldByAnother, in a read-only folder it still gives Held, and with no file in a read-only folder it gives Unavailable. A fault-injection test covers builds that can't switch users and checks that no file gets created.